The viewer's input handling reaches straight up into the application shell, the export code and the search dialog. F2 runs the export and prints failures to stderr, F7 opens search, and pointer, hover and cover state all live in the shell's big application object. This means the viewer cannot be built or tested without everything above it. I want the viewer to stand on its own. Painting, window activation, export and search should be handed to whatever sits above it, one call per message, with search still refused while a cover shows. When nothing above is hooked in, none of these should do anything.

Today `key_down` handles VK_F2 by calling `export_document(nav_document())` and writing "quorle: export: ..." with `export_failure()` to stderr. VK_F7 calls `search_dialog_open()` unless `covers_showing()`. That is why the input code includes the export, search and shell app headers, plus `<cstdio>` for the message. The pointer position, mouse mode, cursor countdown, hidden flag, soft-cursor flag, hover link, cover flag, cursor sprites and the display all sit on `g_app`. So even plain mouse tracking depends on the shell. The paint and activate messages in `window_proc` probably go up into the shell in a similar way; I need to check exactly what they call now before I cut them loose.

The cause is a dependency running the wrong way. The viewer should only report that the reader asked for an export, a search, a repaint, or that the window became active or inactive. The shell is what knows how to do those things. The state half of the fix is mechanical. Pointer fields move to `g_pointer` (`x`, `y`, `mouse_mode`, `cursor_countdown`, `hidden`, `soft_cursor_visible`). The hover link goes to `g_view.hover_link`, the cover flag to `g_covers.active`, the cursor sprites to `g_surfaces`, the display to `g_viewer.display`, and the search-open flag to `g_search_open`. The idle loop, the frame code and the covers tests all follow the renames.

For the call-outs I could use link-time hooks, where the viewer declares functions and the shell defines them. That still forces every test binary to supply definitions, though, and it gives no way to say "nothing installed". I could also move F2 and F7 handling out of `key_down` altogether. But then the cover check for F7 would have to be duplicated above the viewer, and the key switch would be split in two places. I prefer a small table of four function pointers: paint, active(int), export_page and open_search. The shell installs it with `viewer_set_actions`, and the viewer keeps a copy in a file-local `s_actions`. Passing nullptr clears it. Each call site checks its own entry, so a partly filled table also works.

Edge cases come next. F7 must test `covers_showing()` before calling the action, keeping today's rule. F2 has no such guard now, and I leave it unguarded. The stderr message for a failed export has to move into the shell's export action, so a terminal still learns why. Activation should pass a truthful flag: a WM_ACTIVATE carrying `minimized` set means inactive (0), otherwise active (1). Each message should produce exactly one call, so nothing upstream runs twice.

Existing viewer tests only need the renames: `g_view.hover_link` in the link-following test, and `g_pointer.mouse_mode` and `g_pointer.soft_cursor_visible` elsewhere. The covers test likewise moves to `g_covers.active` and the `g_pointer` fields.

The new test should drive `window_proc` directly with a fixed sequence: WM_PAINT, WM_ACTIVATE minimised, WM_ACTIVATE restored, F2, F7. It records the calls into a string. With covers off it should read "paint active0 active1 export search ". With `g_settings.covers` and `g_covers.active` both set, search should drop out while export stays. After `viewer_set_actions(nullptr)` the string must be empty. The test must save and restore `g_settings.covers` and `g_covers.active` so that later tests see untouched globals.